The single-thread lazy deflate loop and the resumable one used by the parallel split parse are two separate copies that must be kept byte-for-byte identical by hand. Make the single-thread compressor run the same loop, so there is one definition of the lazy decisions and the two cannot drift apart.

Today deflate_lazy has its own copy of the position loop. It calls ct_tally and end_block inline whenever the tally reports a full block. lazy_run carries the same decisions but hands them to a sink whose Literal and Match return nothing, so it has no way to end a block. The header admits the two must match exactly, and the pipeline tests compare their streams. I want deflate_lazy to drive lazy_run through a tallying sink. That means the sink protocol needs Literal and Match to return whether a block should end, plus an EndBlock hook that the loop calls at that point. AtStep becomes optional and is detected with if constexpr, so the tally path neither pays for state bookkeeping nor needs a stub.

This recording sink, in the file at hand, collects parse_record runs for a parse that later gets joined. It never ends blocks, because block ends in the joined stream are decided by the stitcher. So Literal and Match return false and EndBlock is empty. The bridge sink in the engine does the same. I keep the run-length flushing at parse_record::kRunMax unchanged. Tests should still show identical compressed output between the parallel pipeline and the archive writer's compressor. They should also show that block boundaries in single-thread output are unchanged, including the final pending literal, where a requested block end is left to the caller.